The members of the normal-loop sieve state that hold the remaining bases and the factors found carry a "p" prefix. That prefix reads like the project's pointer convention, but both members are std::vector values, not pointers. The misleading names confuse anyone reading the sieve, bench or save code, and the comment on the candidate vector still mentions a count field it no longer has. The names and the comment should say what the members really are. Behaviour must not change.

NormalSieveState holds two owning vectors named m_pCand and m_pFactors. One is the int32_t bases still in the list and the other is FactorRecord entries in the order they are found. Elsewhere in this class the m_p prefix means a pointer or a prime value, such as m_pCur, m_pMin, m_pCount and m_pLast, so these two names suggest the wrong kind of thing. The comment "m_nCand = size" also refers to a count member, and the code uses size() for that. I'll rename them to m_cand and m_factors and rewrite that comment to say the count is size(). Adding a pointer alias or keeping the old names as references would only keep the confusion going. A plain rename is the honest fix.

It is purely mechanical. Every use has to follow: the reserve and push_back calls in AllocateNormal, NewNormalSieve and NewNormalSievePacked; the moves in LoadResumeFiles; the cand reference, factor push, compaction loop, empty check and status line in RunNormalSieve; the write and check calls in SaveNormalOutputs; and the bench's fill and verify loop. m_pCur is a real p value, so it keeps its name. Since the type, order and reserve sizes stay the same, there is nothing new to test. The existing sieve, resume and bench paths only need to build and give the same candidate and factor files as before. Any other users of the old names would stop compiling, which makes it easy to be sure the rename is complete.